The sources sit in flat folders (document, edit, grid, ui, columns, app), so nothing shows which code is toolkit-independent model logic and which is Qt interface code. Split the tree into separate core and gui areas with clear boundaries. Every include path must be updated to match.

EditController includes its headers by flat paths such as "document/Document.h", "edit/frmDelDialog.h", "grid/TableLimits.h" and "ui/Prompter.h". That mixes model types with widgets. After the restructure, Document and FileResult live under core/document. TableLimits moves to core/table, since it describes the table rather than the grid widget. The edit dialogs and grid controls go under gui, and the ui services (CommandRegistry, Prompter) go under gui/services. I update each include to its new prefix. I don't keep forwarding headers at the old paths, because they would hide any leftover stale includes.

The same rewrite has to reach every other translation unit and the benchmark sources that include these headers, e.g. StyleController, CalcController, FileController, frmDelDialog and the bench harnesses. The build's include directories probably need a look too, so that paths starting with core/ and gui/ resolve from the source root. There is no behavioural change to test. The check is a clean full build, benchmarks included, with no old-style include left anywhere.